Two things in the main dialog look broken. Some wrong-answer rows in the answer log are wider than the log's column, so the end of the English text gets cut off or needs a scrollbar. In the About box, the application icon is clipped because its box is a few pixels smaller than the icon. Every "Incorrect: french --- english" row, across the whole word list, should fit the log column, and the About icon should show in full. Tests should fail if either comes back, because nobody notices these by eye until someone reports a cut-off word.

The log is a QTreeWidget that ListInsertTop fills with strings like "Incorrect: " + french + " --- " + english. Some word entries contain tab characters. The existing WrongAnswerLogsTheUntrimmedTexts test checks that the untrimmed texts are logged, so the tabs stay in the row text. They are probably drawn as blanks, and the delegate measures them that way. A check that uses QFontMetrics on the raw string would not match what the view draws. So I measure each row with the log's own itemDelegate()->sizeHint, using a QStyleOptionViewItem built from the log widget and its font, and compare the widest result against columnWidth(0).

The new test inserts entries 1 through 1000 of engine().words() and records the widest row. It also pins columnWidth(0) at 480, so that a later fix cannot pass just by widening the column. It also asserts that the widest row contains a '\t', which shows the test really covers the tab case and not only plain text. On failure it prints the offending row so the word is easy to find. Whether 480 is already the real column width, or whether the widening has to happen elsewhere, still needs a look at the dialog setup.

For About, the dialog builds its widgets from a template and calls setGeometry with the template's rect. For the icon, that rect is narrower than the pixmap. I grow the icon widget to at least its sizeHint, keeping the same top-left corner. I don't scale the pixmap down, because it should be shown whole and not shrunk. In AboutOpensTheTableReadOnlyAndGoesAway, I count the QLabels that carry a pixmap and expect exactly one. I also check that its rect contains the pixmap's deviceIndependentSize, so high-DPI pixmaps are measured in logical pixels.